The Обработка (processing) menu has no way to see the wave speed computed for a site, meaning the wave speed of the sections and the piles it was derived from. Users need a menu command, "Скорость волны по участку…", that opens this view. It should be available only when the project has records, since with no rows there is nothing to base a speed on.

TMainActions builds every QAction through make(), giving each an object name, a caption and a "|"-prefixed hint. buildMenus() places them in the bar, and the Обработка menu currently holds only AddSSMToProjAction and FTProcessingAction. Update(open, modified, hasRows) enables actions based on project state. I am adding a SiteSpeedAction in the same style. I am putting it after a separator in Обработка, because it is a view of results rather than another processing step, and that keeps it apart from the two import/processing commands. The caption ends in an ellipsis because it opens a dialog.

For enabling, I am tying it to hasRows rather than open. An open but empty project has no piles to draw a speed from, so the command would only show an empty result. I am not putting it in the loop over record-dependent actions. It is probably clearer to set it explicitly, and that loop's exact condition still needs a look. The main window has to declare SiteSpeedActionExecute, connect it to the action's triggered signal, and likely use the new PilePage ("Сваи"). A test should check that the action is disabled with no rows, enabled with rows, and sits in Обработка after the separator.